The helper that makes a sensor-created object hold a reference on the sensor is written twice: once in the frame-source code and again, under a different name, in the audio code. Both should use one shared definition so the lifetime rule cannot drift between the two copies.

At present, the frame-source file defines SensorChild, which takes a reference on KinectSensorObject in its constructor, drops it in on_final_release and exposes sensor() to subclasses. The audio file has HeldBySensor, which is the same class with its own name. The beam reader, stream, beam and beam list derive from HeldBySensor, and the reader and stream chain to HeldBySensor::on_final_release. Two copies of the AddRef/Release pairing invite one being fixed without the other. This header already declares KinectSensorObject and says that objects made by the sensor hold a reference on it, so that is where a single definition belongs.

I am moving SensorChild into this header unchanged, just after KinectSensorObject. I am deleting both copies, and the audio classes switch to SensorChild, including their explicit on_final_release chaining. The frame-source file probably already includes this header, but I still need to check that.

No behaviour should change. The existing tests that sensor references and handles return to their earlier counts after children are released should still pass. I am also folding the duplicated test setup into OpenSensorTest in the same spirit.